The ASCII log-line reader should treat the ComFail action word case-insensitively, as it already does for "Out"/"out". It should also accept a ComFail line without the trailing group and offset fields. A line such as "comFAIL" followed by only five asterisk fields should parse and lay out the same way LogLine handles it.

The ReadsAndLaysOutAsLogLineDoes test already covers "Out" with trailing fields, lowercase "out" without them, and "ComFail" with "A13, -5" appended. The missing case is a ComFail spelled in odd case with the trailing columns left off. Probably the AsciiLogLine parsing either compares the action word with exact case or requires the extra fields when the action is ComFail. Either way it would reject a line that LogLine accepts. I'll check how the action keyword is matched and how the field count is validated. Then I'll make both follow the same rules LogLine uses, rather than adding a ComFail-only branch.

The test should pin down "comFAIL" with five asterisks and nothing after, and expect it to be valid (true). The existing table then checks that reading and layout agree with LogLine's output. If the parser change ripples into other action keywords, the rows already in the table should keep passing unchanged.